Monogram images can't yet be drawn from several threads at once. When background workers render avatars in parallel, the shared text measurement state can be corrupted, or the results may come out wrong. Rendering should work concurrently, with every image still the expected size and carrying visible white initials, so avatar lists can be prepared off the main thread.

TalvoCBUtils::monogramImage builds an image per call from a name and a seed. It probably draws into an image context, lays out the initials as text and relies on measurements kept somewhere shared. Per-call state like contexts and layouts is naturally separate per thread. The measurements, though, are likely a cache that gets read and filled without any guarding. That is the part to protect, rather than serialising whole draws behind one lock. Per-thread caches are the other option, but they would lose the point of sharing. So I'll guard or make thread-safe only the shared measurement store. Each thread should keep its own contexts and layouts, which keeps parallel drawing actually parallel. I still need to check where that cache lives and what else it touches.

The test should start four threads that each draw 20 monograms. The names should alternate between a CJK initial and a Latin "AB", with a per-thread suffix letter, and the seeds should be distinct. Each image has to exist, be 80 pixels wide and have more than 20 white-ink pixels. A shared atomic counter should reach exactly 80 after all threads are joined. Mixing scripts makes different measurement entries get filled at the same moment.